When a client machine pauses (frozen, or too busy to service its connection) and the host closes its session during that pause, the client later says it went silent and the host dropped it. In fact the host simply left. The message blames the wrong machine and misleads the player. A client should report that the host has left whenever the host really closed the session, whatever pause it had. A client that was genuinely dropped for its own silence should still be told so.

Today `CloseSession` disconnects every peer with a data value of 0, whether this machine is host or client. On the client, the disconnect handler treats any nonzero `why` as a refusal reason. A zero `why` on a session it was in goes to `LostSessionText`. That function looks at `stallEnded_`: if this machine's own stall ended less than `kStallBlame` ago, it blames the pause and says the host dropped it; otherwise it says the host went. A client that stalls, and whose host closes the session meanwhile, therefore gets the "did not answer … host dropped it" text. It cannot tell a deliberate close from its own timeout, because both arrive with nothing said.

The fix is to have the host say something when it closes. I'll give the host's disconnect its own value. It must sit well clear of the `RefuseReason` values (the highest shown is `kRefuseFlooded` = 5), so I'll use 0x100. Only the host sends it; a client closing still sends 0. On the client, that value must not become a refusal: it is excluded from the `refusal_` assignment, so `RefusalText` never sees it. It then gets its own message ahead of the `wasIn` branch. A refusal already recorded still wins. I'm choosing a marker on the disconnect over tuning `LostSessionText`'s timing guess, because no timing rule can separate "host left" from "host dropped me" when both happen during the same pause. If the disconnect never arrives, the client still falls back to the existing guess.

The test should cover both outcomes with the same setup. In one case, a stopped client is dropped by the host and must still hear the "did not answer" text, while the host and the other client carry on. In the other, the host closes a second into a three-second pause, well before it would drop anyone. The stopped client must then hear text beginning "The host has left; the network game is over."